A city image path read from the Cities file is escaped before it goes to the log, but a tab in the path reaches the log as a raw tab. The settings' log lines already show a tab escaped. Paths should show it the same way, so that file-derived text has one consistent escaped form in the log.

The test APathFromTheCitiesFileReachesTheLogEscapedAndCut writes a city whose path carries ESC sequences, an OSC title with BEL, and C1 bytes, both as the UTF-8 pair \xc2\x9b and as a lone \x9b. It expects each of these as a \xNN escape in the log. A tab is not covered. The settings' lines show a tab escaped, so the path escaper probably lets a tab through where the settings escaper turns it into \x09. The simplest fix is probably to have the path logging use the same escaping rule as the settings lines, or to stop exempting tab there, instead of keeping a separate list of allowed bytes.

The test then needs a tab inside the file name, giving "Chicago\t.bmp", with "Chicago\\x09.bmp" as the expected text. The tab sits mid-name so it cannot be trimmed as trailing whitespace. Escaping makes the line longer, so the cut still has to land on a whole character, which the IsWholeUtf8 check covers.